The shell splits a file path into folder and name in more than one way. Dropped tool executables, the map and game path buttons, opening and saving configurations, and tool detection in batch lines should all split paths the same way. They should honour every separator Windows reads, so that a path written with '/' or a drive colon fills the fields correctly.

Today the drop handler fills DrovanPath with FolderWithoutBackslash(path) and the tool's field with FileNamePartOf(path). Both helpers come from the shell's PathParts. Elsewhere, the batch tool detection keeps its own ProgramFileName, which splits at the last '\', '/' or ':'. The shell helpers' own test speaks only of backslashes, so the two probably disagree on a path like "C:/tools/hlvis.exe" or "C:hlvis.exe". Rather than teach PathParts about more separators, I want one platform set in platform/os/Paths.h: ExtractFilePath keeps the separator, ExtractFileDir drops the trailing '\' or '/', and ExtractFileName returns what follows. All three split at the last '\', '/' or ':'.

In this file I swap the two calls and include the header. The same swap is needed in the path buttons, the config open and save code, DroppedFileKindOf, and ToolKindOfText, which loses its local helper. The old PathParts test for the removed cases goes. The new functions need their own tests covering several cases: "C:\maps\de_x.map", a bare drive "C:\de_x.map", a name with no separator (all name), an empty path, a trailing separator, and the '/' and ':' splits.